On Qt, a frame's accelerator table does nothing. Pressing Ctrl+O or any other shortcut defined for the frame's resource id never reaches the frame's commands. Hovering a menu item also leaves the status bar unchanged. Keyboard shortcuts should send their commands, except ones that update UI disables. A focused edit should keep the keys it types. Pane 0 should show the hovered item's prompt, and "Ready" again when the menu closes.

Today the Qt frame widget builds a QMainWindow with a menu bar filled from the frame's menu, one QLabel per status pane, and a central widget. It never looks at the accelerator table stored under the frame's resource id. Menu actions only connect triggered, so nothing updates the prompt pane. I will look up the AfxAccelTable for frame.GetResourceID() when the widget is created. Each entry gets a QShortcut with Qt::WindowShortcut context rather than per-widget shortcuts. That way a focused QLineEdit still claims plain keys like "R" through ShortcutOverride, while Ctrl+O passes through. Before sending, the activation asks QueryCommandUI and skips disabled commands. That matches how the menus already behave.

Translating ACCEL to a key sequence needs a helper, declared in this header so tests and other code can reach it. It returns empty for keys it cannot name, and those entries are skipped. The header needs resources.h for ACCEL. For prompts, each action's hovered signal calls ShowCommandPrompt with the item's current id, and each menu's aboutToHide calls it with 0 to restore "Ready". Tests should pin enabled versus disabled shortcuts, keys kept by a focused edit, and the prompt and its reset.